When the preview loops a movie with a stream sound, the loops don't sound or look right. There can be silence between one loop's end and the next loop's start, and the picture can hold at a loop's first frame waiting for that frame's sound. A loop should take exactly the sound's time. This holds whether the stream is as long as its frames or slightly shorter, as with MP3 padding. Sound should run on without a gap, and the picture should stay close behind it. However, where the last frame's script stops the movie or jumps elsewhere, the first block must not be heard after the end.

The existing looping test covers only one case: a stream 1000 samples shorter than its frames, at 25 frames per second with 100 frames. It checks four things. No block is heard twice, blocks run in order and wrap from 100 to 1, the picture never moves more than one frame per step and never runs ahead of `StreamFrame()`, and there are two loops in 9000 ms. It never checks what lies between loops. The `RealTimeDevice` helper drops zero samples from `Heard`, so a gap of silence at the wrap passes unnoticed. A picture that stalls at frame 0 waiting for sound also passes, because the only bound is that the picture is not ahead.

The likely cause is that the mixer writes the next loop's first block only once the picture has actually wrapped. The device's queue sits ahead of the picture, so the device runs dry at the end of the stream. The loop's start then waits on sound that hasn't been written yet, and each loop comes out longer than the sound. The fix belongs in the mixer and player, probably by writing the loop's first block ahead once the end has been written. Those files still need a look. My part here is to pin the behaviour down in tests, so I can see the fix hold.

I extend the device helper to count silent samples, but only once something has been heard. The quiet before the first block is then not a fault. I name the counter `Silent` and expect it to be zero across the whole run. The loop test now runs for shortfalls of 0 and 1000. The case where the stream is as long as its frames may be the one that shows the gap most plainly. I record the tick at each wrap and expect each loop to last the sound's duration within one device step. That duration is frames times 40 ms, less the shortfall at the mix rate. I also bound how far the picture trails: the gap to the sound's frame, counted in frame times, may be at most one step plus one frame. That catches the stall at a loop's start, which "not ahead" alone misses.

Writing ahead brings a risk. The last frame may carry a script that stops the timeline or sends it elsewhere, and then the loop's first block would be played wrongly. It would be heard even though the movie never loops. So the movie builder takes optional actions for the last frame, placed before its block. A second test runs two rows. With a stop action (0x07), nothing may follow block 100 in `Heard`. With a goto to frame 50 and a play action (0x06), block 51 must follow block 100. I expect 51 because `GotoFrame` probably counts from zero, so index 50 holds the tone numbered 51. That needs confirming against the action builder.

Smaller edits follow from this. I import `SwfActions` for the rows, default the new builder parameter so existing callers are unchanged, and rename the loop test, since it no longer concerns only short streams. `Silent` counts zeros in the first channel only, as `Heard` does.

One edge case needs care. In the shorter stream, the end plays out before the last frames show. Expecting zero silence there too means the next loop's first block has to follow right after the end's samples, not after the last frame is shown. That is exactly why the loop time should be the sound's length and not the frames'.